The Moon and Sun tracking windows are still exposed under opaque form-style class names: TFormLune and TFormSoleil, alongside TForm1 for the main window. These names mix French words with a generic "TForm" prefix. Anyone reading the UI code or the tests has to know what "Lune" and "Soleil" mean. They also have to work out which "TForm" is which. The windows, their headers and every place that uses them should carry plain, descriptive English names, so the UI layer reads consistently. Behaviour, titles and object names seen by users must not change.

Today the Moon window test constructs the tracking windows directly from a Host. It includes ui/moon/TFormLune.h and ui/moon/TFormSoleil.h and imports orv::ui::TFormLune and orv::ui::TFormSoleil with using-declarations. Each test case then builds a window with the host and checks titles, child widgets, coverage and rotator output. That covers listing text, the EME settings panel, the coverage map, the TCP client line, the pseudo-terminal run with both windows, and the Sun window flags. MoonSunLink uses the same names. It holds TFormLune* and TFormSoleil* members, has accessors moonWindow() and sunWindow(), and takes a TForm1& in its constructor.

The need is purely about naming. The class names give no hint of what the windows are, and the rest of the code already talks about them in English: moonWindow(), sunWindow(), MoonWindowTest. I am renaming the types to MoonWindow, SunWindow and MainWindow, and the headers to match. The header path moves from ui/moon/TFormLune.h to ui/moon/MoonWindow.h, and the same pattern applies to the Sun window. I could have added type aliases under the new names and kept the old classes. But that would leave two names for one thing and postpone the cleanup, so a straight rename is better.

Some names stay untouched on purpose. Member functions such as SpeedButtonTrackLuneClick, SpeedButtonTrackSoleilClick, MenuLuneClick and MenuEMEClick stay as they are. So do object names like "MenuLune", "MenuSoleil", "LabelPeriod" and "PanelEME", which the tests look up with findChild, and the visible window titles. Changing those would break the lookups and alter what users see, which is outside this task. Translation contexts are a subtle edge case. In MoonSunLink the strings go through MainWindow::tr instead of TForm1::tr. With a Q_OBJECT class, the tr context is the class name, so any existing translation files keyed on TForm1 (and probably on TFormLune/TFormSoleil) need a look. Otherwise lookups could silently fall back to the source text.

Everything else that names these types has to follow. That means the forward declarations and members in MoonSunLink.h, and the includes, constructor and new-expressions in MoonSunLink.cpp. The out-of-line MainWindow::MenuLuneClick, MenuSoleilClick and MenuEMEClick definitions need updating, as do the menu test's references and the build file's source list. The window classes' own headers and sources also need renaming.

No new test is needed. The existing tests should keep passing unchanged in substance: same window titles, same child names, same rotator lines on the pseudo-terminal and TCP client. That shows the rename left behaviour alone. I only need to update their types and includes, here and in the menu test, so they compile against the new names.